When the system refuses a save, the message the planner sees should name the data file and give the reason in the planner's own words. A full disk should read "(недостаточно места на диске)" and a folder the user may not write should read "(нет доступа)". Today the reason is the C library's text for ENOSPC or EACCES, which depends on the locale and may be English or "Unknown error". The tests only check for that raw text. They should instead pin the whole "path (reason)" fragment, using the data file's own path and never its temporary name.

Right now the damaged-months tests look in the dialog text for std::strerror(ENOSPC). That covers new-month saves, month saves that fail after staff numbers were issued, and failures to write the staff-number file. The fake full-disk writer produces its own message by joining a path with strerror. So the tests mostly confirm that the fake's text gets passed along. They do not show what the planner would see for a real refused write, and the reason they match is whatever the C library prints in the current locale.

I'm changing the fake writer to throw Отказ_записи(ENOSPC), the same refusal the real writer gets from the system. The program then has to build the user-facing message itself. Shared helpers, Файл_и_причина_полного_диска and Файл_и_причина_без_доступа, put together the expected "<native path> (reason)". The tests compare against that one fragment instead of checking the path and the errno text separately. This ties the reason to the specific file. For example, a month save has to mention the February file, and a staff-number failure has to mention Путь_к_файлу_табельных_номеров(). Both helpers run the path through QDir::toNativeSeparators, so the checks should still hold on Windows.

The same change is needed everywhere strerror(ENOSPC) or strerror(EACCES) is matched: the groups command, the support-file saves, the read-only folder case, and the full-disk save test. In that last test the separate "Unknown error" check becomes unnecessary, because the exact Russian reason is now required. What the tests must lock in is that the file named is the data file itself and not a temporary one. The messages that follow should also stay as they are, such as "Табельный номер сотрудника не выдан." and the count of unsaved staff numbers.